The V3 engine date comes back empty whenever the V3VName.dll we load does not export the name-file initialiser, even when it does export the engine-date call. The initialiser only points the library at the system folder, so its absence should not prevent reporting the date. The engine version should be read whenever the date function is available. We also lack a test where the info object has an empty folder and the engine library sits only in the system folder. The touched sources and test helpers should fit the project's line-length formatting.

Today NV3Info::getEngineVersion loads V3VName.dll. It tries the product folder first and falls back to the bare name. It then looks up AhnInitializeNameFile and returns an empty NString if that symbol is missing. Only after that does it look up AhnGetEngineDateString and read up to kEngineTextUnits characters. So the initialiser acts as a gate. A library that exports the date function but not the initialiser never gets asked for its date, and the caller sees the same empty string as when nothing is installed.

The cause is the early return. The initialiser's only job in this code is to hand the library the system folder, cut to 259 characters and converted with toLibraryText. Nothing after it depends on its return value. The call that actually produces the answer is AhnGetEngineDateString, and the missing-export check for that one stays as it is. I will wrap the initialiser in an "if it exists, call it" block. I considered looking for a substitute export, or treating the missing initialiser as a different kind of failure. Both add guesswork for no gain: the code already tells us what matters. Skipping the call is the smallest change that lets the date through. If the library needs initialising to find its data, the date call will simply return nothing useful, and the existing handling of its answer deals with that.

The edge cases are mostly unchanged. An empty folder from init("") produces the path "\V3VName.dll". That load fails and the bare-name load picks up the copy in the system folder, so the system-folder route deserves its own test. init already strips one trailing backslash, so a folder given with a separator does not double it. The 49-character ANSI cut in engineText is untouched.

Alongside this, I am rewrapping the long lines in this file to the project's column limit. That covers the loop in engineText, the if/else in nameWithServicePack, the long nameWithServicePack calls in pickName, the trailing-backslash check in init, the reinterpret_casts, and the alignment of the ternary in getProductVersion. These are whitespace-only. The test sources touched here get the same treatment: the product-name rows, the comment alignment on the odd-version rows, the copyFile assertion, and the "PE test files" message in the install helper.

The install helper needs a way to put the engine library in the system folder. I will add an engineInSystemFolder option to V3Product. installV3 then collects the product folder plus, when the option is set, NMisc::getSystemFolder(0). It copies V3VName.dll into the system folder and writes V3EngineDate.txt into each of those folders when an engine date is given. Doing this needs <vector> and the NMisc header in the helper. The existing behaviour, writing the date file only in the product folder, stays the default.

The new test installs a product with an engine date and engineInSystemFolder set. It calls init("") on a fresh NV3Info and expects getEngineVersion to return exactly that date. This pins down the empty-folder path and the bare-name fallback end to end. The test copy of V3VName.dll probably exports both functions, so that test does not by itself cover the missing-initialiser case. Covering it directly would need a library built without that export, which I should check the PE test data can provide before claiming coverage. The existing EngineDate test should keep passing unchanged, since a library with both exports goes through the same calls as before.